The serial line simulation never has the weighing module send weights that nobody asked for. Real modules do this, and a page should show such weights as they come. Today nothing covers that case, so any trouble the line or the pages have with unasked frames goes unseen. The wanted outcome is that random runs now and then include unasked weights on either channel. The checks should still hold: those weights get shown in time, and they are not mistaken for answers to requests.

In `Schedule::run`, the random schedule sets up faults such as modules falling silent and the process image changing size. It never has the weighing module speak on its own. I will schedule zero to two pushes at random times within the run, each on a random channel, and have each trace what it does and call `coupler.pushWeights(channel)`. The coupler puts such a frame on the wire in its turn, with `askedAt` set to -1 and the entry marked `unasked`. The line should only wait for partial bytes from a joined user's request.

Two checks need to change. `checkShownInTime` skips any sent value whose `askedAt < 0`. That was right when only noise carried -1, but it would now also skip the pushed weights, which a page must show. So the skip should apply only when the value is not also `unasked`. The other filters stay as they are: copies, values nobody heard, and the unplug window.

`checkAnswered` faces another effect. A push takes a slot in the weighing module's queue, so a real reply behind it can arrive later than `SerialRequest::lateMs` after it was asked. The line gives up on that request as designed, and from then on it is one behind the module while the page keeps asking. That is correct behaviour, not a fault, so I will return early when some sent value of the module was asked, had already started arriving by now (`firstAt <= now()`), and finished at least `lateMs` after it was asked. I am choosing this over loosening the "said" matching, which would hide real mismatches.

A test run should catch any unasked weight that is not shown in time, and any mismatch reported across such a delay.